When the display cannot write its face mirror file, the failure passes silently. The file keeps an older face, and anyone reading it has no way to tell that it no longer matches the panel. The failure should be logged once, with the path and the reason. When writing works again, that recovery should also be logged. Each event should appear once, not on every frame.

Today `WriteMirror` clamps the size, records the panel level and calls `WriteSurfacePpm`. If that call fails, it returns false and nothing else happens. `mirrorWrites_` is not counted and nothing is logged, so a bad path or a full disk leaves a stale PPM that looks current. Logging inside the failure branch on every call would flood the log, because the mirror is rewritten whenever the face changes. So I keep a `mirrorFailed_` flag in the class, default false. The first failure logs the path and `std::strerror(errno)` and sets the flag. Later failures stay quiet. The first success after a failure logs that the mirror is written again and clears the flag. `errno` is read right after the failed write, so it probably still describes that write, though it depends on `WriteSurfacePpm` not clobbering it; that needs a look. I add `<cerrno>` and `<cstring>`.

`SetMirrorFile` has to reset the flag. A new path deserves its own first message, and a recovery message for the old path would be wrong. A test should point the mirror at an unwritable path and check that exactly one failure line appears. It should then make the path writable and check for exactly one recovery line. It should also check that a path change resets the flag.